Several test files each build their own scripted keyboard to feed bytes to the console's line reader, key decoder and line editor. They use separate globals and slightly different pause and end-of-input rules. Every new test has to copy or adapt one of these. The tests should share one scripted input, so they behave the same and stay easy to extend.

In this line-reading test, a file-level string `entrada` and a counter `leidos` back a local `leerGuion` that hands `leerLineaCon` one unsigned byte at a time and then `finDeEntrada`. `empezar` resets both and calls `descartarRestoLinea`. One test checks `leidos` directly to confirm the whole over-long line was consumed (49 + 50 bytes). The key-decoder tests, the editor tests and the page-copy tests each keep their own version of the same idea. The decoder records the wait lengths asked for, the editor records echo, and each has its own way of handling a pause byte.

I am moving all of this into one shared scripted keyboard under `guion`. This file then calls `tecladoGuion::empezar` and `tecladoGuion::leer`, and reads the consumed count through `tecladoGuion::leidos()`. Having the shared code expose accessors rather than raw globals means the other files need `using` declarations and calls such as `esperas()` and `eco()`. The thing to pin down is that the shared reader gives exactly the bytes of the text and then end of input, so the 49 + 50 count and the `<fin>` results stay the same. The other files' pause handling and recorded waits and echo also need a check against the shared version.